Grouping by a column today leaves the grouped values in their own column and adds group rows on top. Users want to group into a single node column at the front instead, with the group texts shown there, and to be able to ungroup back to the original column layout.

Today GroupByColumn sorts and inserts group header rows, and Ungroup expands all nodes, calls InsertColumns and then RemoveGroupRows, which calls RemoveNode per header, packs the rows up and does one RemoveRows, then ApplyFilter when the filter is active. There is no path that puts the grouping into a node column. I want a pair of entry points, GroupWithNodeColumn and UngroupWithNodeColumn. The cheap route rotates the grouped column to the front after SortForGrouping, runs InsertGroupRowsAtOnce on it, and empties its texts so only the headers show. When that route does not apply, it falls back to InsertColumns plus GroupByColumn. The reverse is ExpandAllNodes, the group texts copied into the node column, RemoveGroupRows, and the column rotated back, with Ungroup plus RemoveColumns as the fallback.

Reusing the existing primitives keeps the full-order row-span rules intact. Edge cases are a collapsed node before ungrouping, which ExpandAllNodes handles, and an active filter. Tests should pin down that a group followed by an ungroup round-trips the column order and cell texts, and that either path leaves the same row count.